The download road test is flaky on a loaded machine. After the "saved movies" notice appears, the single tap on its OK button is sometimes lost because the alert is still animating in. The notice then stays up, and the later taps on the folder list miss. The test should reliably get past the notice.

Right now the test waits with screen.until for the saved notice, checks it with the area predicate, then taps (384, 585) once. It goes straight on to tap the encoded-folder row. If the alert is still coming in, that tap can be swallowed. Nothing then checks that the notice has gone, so the failure shows up later as a folder or listing mismatch instead of at the actual cause.

I want to tap OK, wait with screen.until until the notice predicate no longer holds, and tap again if the notice is still there. I'll cap this at three tries so a broken dismissal can't loop forever. A fixed sleep would be less reliable and slower. This matches what the search road test does: it waits on the real visible state before acting. The catch is that until returns its last shot on timeout. So I have to check notice on that shot myself and not assume the wait succeeded.